Large listings, such as the repair history and the energy consumption reports, are slow and memory-hungry. Building each line makes a temporary string for every column, and up to hundreds of thousands of records are listed. Lines should be built more cheaply, and their text must come out exactly the same.

Today the repair history joins each line from many temporary QStrings: every field goes through str(), every number through QString::number, and the machine name through MachineName's left(34), all put together with the + operator. The energy listing has a private LineText class that writes each line into one buffer, but its numbers still go through QString::number, and its dates and machine names still arrive as temporary text. I want one shared line builder in the report module. It keeps a single reserved buffer, decodes ShortString fields from Windows-1252 straight into it, and writes integers with its own digit loop. AppendNumber fills digits from the end of a small char16_t array. It takes a sign flag and a uint64 magnitude, so that the signed minimum negates without overflow. Zero needs the do-while so that it still yields "0".

AddTo hands the report a QString of exactly the current length, because copying the buffer would keep its spare capacity. It then resizes the buffer to zero so the capacity carries over to the next line. Both listings have to switch to the new builder. The 34-character name cut becomes a cut of 34 bytes, which gives the same result because Windows-1252 uses one byte per character. Tests should check that lines match the old output, covering zero, negative numbers, the minimum int64, and names longer than 34 characters.